The Modbus bridge tests only spot-check it. They read one counter of one module, the status of another and the identification string of a third. Half of the sixteen concurrent clients are never checked, and only a handful of low coils are exercised. Gaps can hide there: a wrong counter or quantity offset, a signed misreading of values above 2^31, or answers crossed between units. I want every module checked for every counter quantity, its status and its ID, and a higher coil checked too. A configuration in which two modules share a Modbus unit id must also be pinned: `kv618 bridge --check` and a normal start should both fail with exit code 78, and the message should name both modules.

The read test sets a counter only on unit 2, to 1234, and a status only on unit 3, to 0x40. It then polls the pulses register at CounterAddress(1, 0) until 1234 shows up and reads the status of unit 3. Last, it looks for "0x4B56" in the hex identification block of unit 1 alone. A mistake in how the bridge lays out the other quantities, counters or units would pass unnoticed. So would one in how it splits 32-bit words, because 1234 never touches the high half, let alone the sign bit.

I will fill every module's counters with distinct values and then check all of them on both transports, over TCP and over RTU. A small helper, Held(unit, counter, quantity), gives each value the unit in the millions, the counter in the thousands and the quantity in the tens. For odd quantity indices it adds 0x8000'0000, so a signed reading would fail. The values go in through "set quantity", using QuantitySubcode(Quantities[q], c) for each counter up to CounterCount. That probably needs Command.h and Commands.h for the kv618 names. I write the status as 0x10 times the unit and read it back with "get status" instead of assuming it is stored unchanged, because the module may alter some bits.

I read all counters in one request: twenty 32-bit values starting at CounterAddress(0, 0). The check loops over the counters and five quantities per counter, so I assume CounterCount times five comes to twenty. The bridge takes in counters whole during its polling, so the first reads may still be stale. I wait with Until on the last value, counter 3 quantity 4. Addresses missing from the output count as 0, so an incomplete reply fails the comparison and never throws. The status and the "KV" check then run inside the per-unit loop, which covers every module on both transports.

For coils, I write coil 9 on unit 3 over RTU on top of the low four. The module's outputs should then read 0x20F, and a 32-coil read over TCP should show bit 9 set. In the sixteen-client test, odd clients were never checked. I give unit 2 a pattern of its own, 0xA5A5'0001, confirm unit 2 answers before starting the clients, and compare every client against inputs[c % 2]. The odd clients probably address unit 2, and I still need to confirm that in the lambda that builds their command.

For duplicate unit ids, a new test writes a config with a listen address and two LAN modules, kotelna and cerpadla, on ports 5000 and 5001. Both have "Adresa = 1", so in the one section their unit ids meet. It runs "kv618 bridge --check --config", located through SlozkaProgramu, which probably comes from Dekl.h. It expects exit 78 and the text "<path>:8: module cerpadla has unit id 1, as module kotelna (line 3)". The same config given to BridgeProcess must exit with 78 and log the same message without the path prefix. Then I append "unit = 2" to the cerpadla section, and --check must return 0, which shows an explicit unit id moves a module apart.

The new test needs TemporaryFolder from TestFiles.h, plus fstream, and map for the statuses. The check and the start themselves must produce exactly this code and message, with the line numbers pointing at the second module's header and the first module's header. I still need to look at whether the config checker already does that or needs work alongside.